Nothing tests how a PFX bundle holding two key pairs is imported. The importer should take the first key and its certificate as the source's key pair. The second certificate should be listed with the other certificates, and the source should report that the PFX has further certificates. Nothing from the second pair may be merged into the first. Without a test, a regression could silently bind the wrong key or mix two keys. Several tests also repeat the same steps to load a PEM key and build a signed certificate, and those could share one helper.

The certificate-import tests already cover a single key pair from a PFX and an EC pair that is refused but kept. No case has a bundle with more than one key bag. That matters because a PKCS#12 file is a flat list of bags. The importer has to decide which key goes with which certificate and what happens to the extras. The expected behaviour is that the first pair fills `key_pair_certificate`, `private_key_blob` and `public_key_blob`, that the second certificate is appended to `other_certificates`, and that `pfx_has_further_certificates` is set. I still need to confirm that the importer does exactly this and does not, for example, overwrite the first pair with the last one.

To build the fixture I need two certificates with their own keys. One key comes from `user-key.pem`. The other is a fresh 1024-bit RSA key from `EVP_RSA_gen`, which is cheap and is never compared by size. Two other places already open-code reading a PEM key through a memory BIO: the oversized-certificate test, which also builds a self-signed X509 and converts it to DER, and `PfxWithoutPassword`. Rather than add a third copy, I'll put small helpers next to the fixture readers and have the existing tests use them: `test::ReadPrivateKey`, `test::MakeCertificate` (name, plus an optional comment-extension length for the over-64-KiB case) and `test::Der`.

`PKCS12_create` can't produce two key bags. So I'll build the bundle by hand: cert1, key1, cert2 and key2 as bags, with -1 as the encryption nid so they stay unencrypted, and no MAC. Then I call `LoadCertificateFile` with an empty password of length 0. This keeps the test about pairing rather than about password handling, which other tests already cover. The DER goes into a vector before `OPENSSL_free`, and the bag and safe stacks are freed once they have been handed over.

The assertions need to pin down the split exactly. The source kind is `kPkcs12`. The key-pair certificate equals cert1's DER. The private key blob, decoded with `RsaKeyFromPrivateKeyBlob`, compares equal to key1 under `EVP_PKEY_eq`; that is why the test includes the key-blob header. The public blob length is 20 + 256. That is probably a fixed header plus the 2048-bit modulus of the fixture key, and it would catch key2's 1024-bit key being mixed into the pair. There is exactly one other certificate, and it equals cert2's DER. Finally, the further-certificates flag is true.